Parsing a registry file that removes keys and lists them again, as regedit exports or hand edits do, gets slow. Keys marked removed stay in the name table, so every later search for a path walks past them, and the "[-key]" handling that finds the keys below a removed key does extra work per key. Large files with many removals should parse in time that does not grow with the number of keys already removed.

The table in this header is open-addressed with linear probing. It offers Insert, a Find that walks the run of slots whose tag matches a hash, and a static HashPrefixes helper that hashes each prefix of a name ending before a separator. The parser's findKey calls Find and skips numbers whose key is Removed, but those numbers never leave the table. A file that lists and removes the same keys over and over therefore makes every probe sequence longer. The ancestor index built with HashPrefixes stores each key under every prefix of its path that ends before a backslash. I am replacing it with a tree of path nodes, so HashPrefixes has no caller left and can go.

The fix is an EraseIf that walks the same run as Find and lets the caller drop numbers as it goes. findKey can then purge removed keys while it looks for the live match. With linear probing I cannot just zero a slot, because that would cut a run short and later searches would stop early. A tombstone scheme would keep the long runs this change is trying to get rid of. So removeAt does backward-shift deletion. It moves later slots of the run back into the hole when their home position allows, compares wrapped distances with the mask, and decrements Count. Because a later slot may move into index i, EraseIf must look at i again instead of stepping past it. The case where the run wraps past the end of the table needs care. A benchmark that lists keys with a key below each, then removes every other one, should check that half the keys remain.